Today the clients' login role owns the account-set databases, their tables and the account-set list, so any workstation can reshape them: drop or alter tables, add its own functions or triggers, or read every column of the list. Server initialisation also hands over any database that the list merely names, without checking that the program made it. I want ownership kept by a role no workstation logs in as. The login role should only read and change rows, and see only what it needs of the list. Databases that are not ours, or hold foreign objects, should be left alone and reported.

Right now `initServer` creates or alters the login role with plain attributes and revokes its membership in the three server-file and program roles. It then calls `ensureListDatabase(db, role, true)`, which creates MutilDB owned by that role, builds `multidbtable` under `SET LOCAL ROLE` to the role, and finally calls `handDatabaseTo`. Next it reads `MultiDBTable` on the superuser's connection and passes every name it finds to `handDatabaseTo`. That function makes the role owner of the database and of every public relation of kinds r, v, m, p, f, plus free sequences. The result is that the workstations' role owns everything it touches. A database whose name just shows up in the list is handed over whatever it holds and whoever made it.

I'll split the one role in two. A NOLOGIN owner role, named from the login role with an `_owner` suffix, owns the databases and tables. The login role gets CONNECT and TEMPORARY, USAGE on public, DML and TRUNCATE on tables, and usage on sequences. Default privileges granted for the owner role cover tables made later. I considered narrowing the existing role's rights inside its own objects, but an owner can always grant itself back whatever is revoked, so ownership has to move to another role. Because the suffix extends the name, `isValidRoleName` must check the 63-byte limit against the suffixed name. A login role that is a superuser (a test server) stays its own owner, and it skips the grants. Either role being a superuser already is refused in `initServer`.

Both roles get settled the same way: created or altered to ordinary attributes, stripped of every role membership rather than only the three listed ones, and the owner gets no password. The login role's per-role settings are reset and it gets an idle-in-transaction timeout and TCP keepalives, so a dead workstation releases its locks. Every session the superuser opens has its session settings fixed first, and catalogue names are schema-qualified, because these connections now work in databases other roles could have prepared.

Handing an account set over becomes selective. It applies only to databases owned by the login or owner role, or owned by a superuser and either carrying the account-set comment marker or holding the account-set tables. Everything else is returned as a reason and collected into a warning. Ownership moves first, by `REASSIGN OWNED` plus an ALTER of public tables and sequences still not the owner's. Then I check for foreign objects, reset a database-level search_path, set the comment marker, and run the schema upgrade as the owner role. Grants come last. The list of names is now read under `SET LOCAL ROLE` to the login role, so nothing in the list runs with superuser rights. In the list database itself, a foreign object raises an error whose text starts with the database name. `initServer` and `createServerAccountSet` turn that error into a warning.

Other places must follow. `createServerAccountSet` has to create as the owner role, comment the new database, grant to the login role, and write the list as the owner. The restore path can no longer drop and recreate tables as the login role, so it only reloads rows, and it refuses archives whose table of contents carries triggers, views or functions. The `handOver` parameter of `ensureListDatabase` goes away, since the caller's role decides the owner now.

Tests should pin down several things. After initialisation and after a restore, every public table is owned by `<role>_owner`, and the login role can still insert rows but cannot create or alter tables. The login role can select only `dbname`, `dbdata` and `dbnote` from the list. A superuser-owned database without the marker or the tables is reported and left untouched. A role name that fits only without the suffix is rejected. An archive that carries a function and trigger is refused before anything changes.